When a journal flush fails partway, the journal file may hold a partial write or a cut-off record. Later edits appended to it cannot be trusted to replay. A failed flush should lose no edits. The next successful flush should leave one journal that recovers the full current text.

Today flush() keeps the buffer when the write fails and simply returns the error, so the next try appends the same edits to the same file. But appendEncoded may have put part of the record on disk before failing at sync, so the file can carry a truncated or duplicated record, and replay would stop at it or misapply. Appending more is not a fix. Instead, on a failed append I remove the file and set needWhole_, so the next flush creates a fresh journal beginning with the whole text. On either failure (create or append) I reset oldestMs_ to now and edits_ to zero, so the retry waits as a new edit would rather than firing on every call. The header comment and the edits_ comment need updating to match.

Because a journal may now contain a later whole text, recovery into a new document should replay from the last whole text onward. That means turning standsAlone into a lastWholeText index and giving replayInto a starting index. Replaying into a store that already holds the file's text probably still starts at 0. A test should inject an EIO on sync, check pending() stays true, and check that the next flush leaves exactly one file in the folder that replays to "first second".